The shortcut window offers no way to move shortcuts between machines or to back them up. Users want the group popup to export the current group, or everything, to a file and to merge such a file back in. The window should also pick up catalogue changes made by a later start without losing the current group.

Today the main window's header declares slots for toggling visibility and helpers such as createActions, stepGroup and the group navigation and find actions, but nothing for writing shortcuts to a file or reading them back. I add exportToFile and importFromFile slots, with two QAction members that createCatalogueFileActions builds and hangs on the group popup as "导出..." and "导入...". Keeping them in their own helper keeps createActions from growing further. Import merges into the catalogue rather than replacing it. Catalogue::addShortcut now takes a Picture argument and only calls captureIcon for Picture::Capture, so probably an imported shortcut can keep the icon stored in the file instead of re-capturing it from a target that may not exist on this machine.

A command handed over by a later start can change the catalogue under an open window, so I add reloadCatalogue. It redraws from the catalogue and keeps the current group if that group still exists. Otherwise it has to fall back to another group. Tests should check that export followed by import into an empty catalogue round-trips names and icons, that merging into a non-empty catalogue keeps the existing shortcuts, and that reload survives the current group being deleted. The Full error from addShortcut still needs handling partway through an import.